Several places in the code start their own threads, claim work items, record the first exception, stop the other threads and rethrow it once all threads are joined. Each one does this slightly differently. Some use plain threads and some use joining threads. Some signal a stop with a flag and some by pushing the item counter past the end. The ordered, windowed batch runner has its own worker group, and its reorder buffer also stores the failure. I want all of them to share one worker facility, so that starting, stopping, failure capture and rethrow behave the same everywhere.

Right now the ordered batch runner has two jobs mixed together. The ReorderBuffer hands out item indices through Claim, holds results until they can be delivered in order through TakeNext, and also keeps the first failure: Stop(failure) records an exception_ptr, and Failure() returns it. WorkerGroup starts the threads. Each thread runs a Claim/Store loop, catches whatever the work throws and passes it to Stop. The destructor calls Stop(nullptr) and joins. RunInOrder puts the group in an inner scope. If delivery throws, it calls Stop with that exception, and after the scope it rethrows whatever the buffer recorded. The sampling and replay code each carry their own version of the same pattern with atomics, a mutex and a failure slot.

I want the buffer to deal only with ordering and window bookkeeping. Stop() should then take no argument and only mark the batch stopped, waking both condition variables so that Claim and TakeNext return nothing. Everything about failures moves into the shared pool from base/worker_pool.h. The pool is built with a stop callback that calls buffer.Stop(). The worker body becomes a bare Claim/Store loop with no try, because the pool probably catches the exception, keeps the first one and runs the callback. An exception from delivery goes to workers.Fail, and workers.Finish probably joins the threads and rethrows the first failure. I still need to check what the leading 0 argument to Start means and whether it matches how other callers use the pool. I prefer this to keeping WorkerGroup as a thin wrapper, because the other callers can use the pool's ForEachItem and WorkersFor directly.

Edge cases. The buffer is declared before the pool, so the pool is destroyed first and has to join before the buffer goes away. If Finish is skipped, the pool's destructor still needs to stop and join, and I have to confirm it does. When a worker fails, the callback makes TakeNext return nullopt, so the delivering loop breaks instead of waiting forever on a missing slot. When delivery fails, Fail must also run the callback, or workers blocked on a full window in Claim never wake up. Once a failure is recorded, later exceptions should be dropped.

Tests should check that results arrive strictly in index order with several threads and a small window. A throwing worker should reach the caller without a hang, and a throwing deliver should do the same while the window is full. When more than one item fails, exactly one exception should come out. The sampling and replay paths should still rethrow their first failure.